Setup keeps the player's settings files (emberveil.ini, mkb.ini) aside while it unpacks. If an install dies half-way, a kept copy can be left behind beside a file in place, and Setup cannot tell which one the player actually owns. The file in place may be the payload's own untouched default, or it may be something the player changed since. To decide, Setup needs to recognise a file that is byte-for-byte the project archive's copy. Today the archive directory reader gives only an entry's name and flags. It should also give each entry's checksum and unpacked size, and find an entry by name.

The reader today opens the end record, and zip_dir_next walks the central directory one entry at a time. For each entry it hands back the name, its byte length and the general-purpose flags, and it skips the rest of the 46-byte entry header. The CRC-32 at offset 16 and the uncompressed size at offset 24 are right there, but nothing keeps them. Recovering a kept copy needs exactly these two values: a file in place whose size equals the entry's and whose CRC-32 matches is the payload's default, and the kept copy should win over it. Unpacking the entry just to compare bytes would be far heavier than comparing two numbers the directory already carries.

So I'll record z->crc and z->unpacked in zip_dir_next, and have zip_dir_open reset both to 0 along with the cursor. The uncompressed size can be saturated at 0xFFFFFFFF, and then the real value sits in the zip64 extra block (id 0x0001). Per the format, the uncompressed size is that block's first 8-byte field when the 32-bit field is saturated. I'll walk the extra field that follows the name, block by block. Each block has a 4-byte header, and I stop if a block's length runs past the field. I return UINT64_MAX when there is no usable zip64 block, so a bad size never equals a real file length. I still need to confirm that the `whole` bound in zip_dir_next covers the extra field's length, so the walk stays inside the bytes.

For the checksum I'll add zip_crc32, the standard reflected polynomial 0xEDB88320, computed bit by bit. A lookup table would be faster, but settings files are tiny and a table adds static data for no gain. The bytes of 1 to 9 must give 0xCBF43926, and empty input must give 0.

zip_dir_find reopens the directory and scans for a name. It leaves z on the matching entry, so its crc and unpacked can be read straight after. Windows treats file names case-insensitively, so I'll fold ASCII letters only. The names involved are ASCII, and folding beyond that would need real Unicode tables. The match must be on the whole name: a prefix like "emberveil.in" must not match, and neither must an entry that is absent. The header has to declare the two new fields and both functions. The stage code will call these through its payload_default check.

Tests should cover the CRC check values above. They should find "EMBERVEIL.INI" in an upper-case spelling against the test archive and see its unpacked size of 9. They should refuse the truncated name and "mkb.ini" there. Name unit counting sits alongside, and is worth pinning in the same test.